When the windowed program is closed while a batch conversion worker is stuck in a call that never returns, the program does not end. The close joins the worker with no time limit, so the process hangs. Once the data is saved, closing has to end the program within a bounded time, whatever a batch worker or another step of the shutdown is stuck in.

In RunWindowRoad, leaving the event loop calls CloseWithoutQuestions, which saves the data. Then ExitInstance runs, and after it the FTP and keep-alive workers are joined with timeouts. If either join fails, the process ends through fflush and _Exit. The batch runner's destructor, which probably runs while the windows are torn down inside ExitInstance, joins its worker with no limit, so a stuck worker blocks the exit. The plan in BatchRows is for the destructor to wait up to kBatchEndWaitMs and then detach the worker. BatchWorkerRunning will report any worker that has not ended, including a detached one. Here I add it to the existing exit condition, so a detached worker does not run on while static data is destroyed.

That still leaves a gap: something else inside ExitInstance could hang before the checks are reached. So just before ExitInstance I start a detached watchdog thread. It sleeps 10 seconds, flushes, and calls _Exit(rc). The data is already saved at that point, so a forced end loses nothing. If the normal path returns first, the watchdog dies with the process.

The runner test should pin down that destroying a runner whose worker is stuck finishes within that wait, that BatchWorkerRunning stays true while the worker is stuck, and that it turns false once the worker is released.